The data file tests split one story across two tests. One checks the layout of a written file. The other repeats the setup with its own file just to check that a comment and an extra section read back. I want this to be a single test that follows one file through both, so the suite is shorter and reads in order.

Today `LayoutOfAWrittenFile` writes a file at `path`, checks the header (including `UpperLimit()` of 470), and then shows that `CDataFile().SetHeader` refuses a header whose magic is broken. `CommentAndExtraSectionRoundTrip` then starts over with a second file, "c.dat" under `m_dir`. It writes it with the comment "Fleet A" and five extra bytes, and expects 2191 + 7 + 5 bytes on disk. I will end the first test there, delete the second test's header, and let its body reuse `path`. A short comment will mark where the comment-and-extra section begins.

Reusing the file depends on two things. First, the rejected `SetHeader` acts on a fresh `CDataFile`, so it probably leaves the file on disk alone. Second, `Write` must replace the file completely rather than leave stale bytes. The exact size check after the second write pins that down: a smaller or larger file would fail it. Every assertion moves over unchanged. The fixture's `m_dir` should stay, since `path` is probably built from it.